The layout package file and a few neighbouring sources each define their own file-local helpers under the same generic names, such as a `tr` wrapper around `QCoreApplication::translate`. That is harmless while each file compiles alone, but once several of these sources are combined into one translation unit the identical definitions collide and the build fails. These sources should build cleanly when combined. Error messages, their translation contexts and the error domains and codes that callers see must stay exactly as they are.

This file has a file-local `tr(const char *)` that forwards to `QCoreApplication::translate` with the context "ILLayout". It is used for every user-facing failure message: a file that cannot be written, a layout that cannot be saved or swapped into place, a path that is not a layout package or cannot be read, a QuickLook folder that cannot be made, and metadata that cannot be kept. The MOLayout source has a `tr` with exactly the same signature, differing only in its context "MOLayout". When both are compiled into one translation unit, the second definition is a redefinition of the first, which is a hard error.

The cause is generic helper names colliding across files. I plan to rename this file's helper to `trPackage` and the MOLayout one to `trContent`. Renaming beats the alternatives. Wrapping each file's helpers in its own named namespace would touch far more lines. Turning the helper into a class member would push a private detail into a header. A suffix that says whose translation context it uses is small and reads clearly at each call site. The context strings and the message texts stay character-for-character the same, so existing translations still match.

I also have to check the other file-local names here. This file's `fail` takes an error code as its second argument, so against MOLayout's two-argument `fail(Error *, const QString &)` it is a separate overload, not a clash. The property-list `fail(Error *, const QString &, const QString & = {})` is different. Its defaulted path makes a two-argument call ambiguous with MOLayout's version, so it needs renaming, and `failPropertyList` says plainly what it is. Both this file and MOLayout have a `kErrorDomain` with different values. I keep "ILLayoutErrorDomain" under its current name here and rename the MOLayout constant to `kContentErrorDomain`, leaving its value "MOLayoutErrorDomain" as it is. Error codes stay the same everywhere: ReadErrorCode and WriteErrorCode here, and 1 and 2 in MOLayout.

Other names in this file, such as the `kDataFileName`-style constants, `writeFile`, `siblingPath` and `swapIntoPlace`, probably deserve a look against the other sources that get combined. Matching names with different types or values would collide in the same way. Whatever project-wide rule or checker decides what counts as a clash should accept a same-named function with a different parameter list as a legitimate overload.

A test should confirm that the sources build when combined. It should also confirm that failures still carry the same domain, code and wording: a non-directory path given to `readFromURL` still reports "The layout “%1” is not a layout package." under ReadErrorCode and "ILLayoutErrorDomain". Running lupdate would confirm that the messages stay under their existing contexts.